When a mailbox holds more messages than one POP3 listing can show, the listing takes the files whose names sort first, not the messages that arrived first. So a later message whose name happens to sort early pushes an already listed message out. A client that keeps its mail on the server then sees a different set of messages and UIDs from one session to the next. The listing should hold the earliest arrivals and stay stable as new mail comes in. When a listed message is deleted, the next message in arrival order should take its place.

Today `ReadCandidateNames` walks the folder and keeps a max-heap of the `window` smallest names that pass `IsSafeMailFileName`. It sorts them and hands them to `ListNames`, which stats each one and lists it until `kMaxListedMessages` is reached. The order is by name alone. Names come from whoever drops the file, so a new file called `0.eml` sorts ahead of every file already listed. Once the listing is full, that new file pushes the last listed message out. For a client that leaves mail on the server this looks like a message vanishing and a stranger appearing.

The fix is to rank files by when they arrived. The folder entry carries only the name, so I have to `fstatat` each safe-named entry while reading. I rank by `st_ctim` (seconds, then nanoseconds) and break ties by name, so the order is total and repeatable. A `Candidate` holding name, change time and size replaces the plain string, with an `operator<` for the heap. Because the read already has the size, the first listing can use it and skip a second stat. I choose ctime over mtime because a writer cannot simply set it back. It probably also moves when a filer renames a finished file into the folder, which is the moment the mail really arrives.

Stat-ing during the read changes some edge behaviour. Entries reported as `DT_UNKNOWN` are now settled by `S_ISREG` before they take a window slot. Symbolic links and sub-folders no longer use up the window, so the fallback comment about the window running out for non-regular files no longer fits. Now the window only runs out when it is smaller than a listing. `more` is set whenever a stat-ed candidate is left out of the window. I keep a `files.empty()` guard so a window of zero cannot touch `front()` on an empty heap. The cost is a stat per safe entry instead of per listed name, which the remembered listing is there to soften.

The remembered path needs stricter checks. It used to return `Gone` only on `ENOENT` and silently skipped other failures and non-regular files. Now a remembered candidate must still stat, still be a regular file, and still carry the same ctime. Otherwise the remembered window may hold the wrong files, so `ListCandidates` returns `ListingEnd::Gone` and the caller rereads the whole folder. The size there comes from the fresh stat, since the file may have grown.

Elsewhere, `RememberedListing` needs its `names` field to become `files` of `Candidate`. The declarations of `Candidate`, `ReadCandidates` and `ListCandidates` have to move into the class in the header. That is why the helper leaves the anonymous namespace. The calls in `GetMailboxInfo`, both the first read and the full reread, switch over accordingly.

A test should drop more mail than a listing holds; with 55 files the first listing is expected to show 51. Then it drops a later file whose name sorts first and checks that the UIDL list is unchanged. Then it deletes the first listed message and checks two things: the remaining UIDs shift up by one in order, and the newly filled last slot is not the late `0.eml`. That pins arrival order rather than name order on the fresh path; the folder changes before each session, so the remembered path is not exercised.